Every header sits flat in the core directory, so channel, data, state, text, print and frequency code are mixed together and hard to navigate. The core headers are to be grouped into topic subdirectories. Every file that includes them, including this one, has to keep building.

This file includes eight core headers by flat path: channel_table, config_files, data_file, data_state, feature_switches, lang_text, program_state and text_ids. Once the headers move into topic subfolders, these paths no longer resolve. The mapping has to match what the other translation units use. Channel_table goes under channels, data_file under data, and config_files, data_state, feature_switches and program_state under state. Lang_text and text_ids go under texts. I'm spelling out the subdirectory in each include rather than adding every subfolder to the include search path, because that would hide which area a header belongs to and could cause name clashes later.

While I'm here, I'll sort the block alphabetically by full path. The platform includes don't change. There is no behavioural change. The check is simply that this file and its dependants compile and link. I still need to grep the rest of the project for any remaining flat core/ includes, in build files as well as sources.